The trellis requantizer rounds each AC coefficient's starting level in floating point. An exact half-step tie can land just below .5 that way, so the level comes out one lower than the plain integer path gives. For example, 147 in steps of 1 against a new step of 98 is 1.5 steps and should round to level 2. It should never be dropped to zero. The trellis's starting levels should agree exactly with the plain requantization's rounding.

Today flenn_trellis_block forms value as the magnitude times map->ratio[k] and takes (int)(value + 0.5) as the rounded level, capped at 32767. The ratio is old step over new step, stored as a double. For a tie like 147 × 1/98 the product falls just short of 1.5, so it truncates to 1 instead of 2. That puts the trellis's candidate level below the half-up level. With costly bits, it can then be pushed down to 0 where it should only fall to 1. The map's integer path already computes half-up exactly as (2·magnitude·old + new) / (2·new) with the same 32767 cap. So I expose that helper as flenn_map_half_up and call it here. I don't patch the float with an epsilon, which would only move the boundary.

The cap now lives in the helper, so the local clamp goes. exact[n] still needs the real-valued ratio product for the squared-error term, and that stays float. The map's lookup table and large_magnitude switch to the renamed helper. A test should use steps 1 → 98 with a value of 147 at a high lambda and expect level 1 kept. That means the choice test needs per-case steps, and its DC expectation has to follow them.